Thin lines that lie wholly on the bitmap are still drawn one pixel at a time through the general plotting path, even in plain copy mode. Since most lines are like this, drawing them should be faster, with no change to which pixels are set.

Today, when a segment's first and last pixels are both inside the bitmap, `ThinLineTracer::Segment` skips the clip test but still computes each pixel with `pixelAt` and writes it with `PlotInside`. `PlotInside` goes through `Put`, which probably dispatches on the pen mode for every pixel. In copy mode that work is wasted, because every pixel just gets the pen colour. So I add a faster branch for the contained case when the pen copies. It fetches the colour word once. It picks the row/column order from `s.vertical` once, outside the loop, rather than per pixel. Then it stores straight through a row pointer while stepping `v` by `inc` and `u` up to `us`.

`PenPixels` needs three small accessors: `Copies`, `Word` and `At`. Other modes keep the existing per-pixel branch. The fast branch must hit exactly the pixels `pixelAt` picks, including its `v >> 16` rounding and the swapped axes for vertical runs. A test should draw steep, shallow and axis-aligned segments in copy mode and in some other mode, then compare the bitmaps against the slow path.